The KVI layout header carries its own little-endian 32-bit read and write helpers, which duplicate byte-order code that also exists in the shared support library. Byte-order handling should have one definition, so that every encoder and decoder behaves the same way and a fix only has to be made once.

Right now the layout header defines readLe32 and writeLe32 inline. readLe32 builds a uint32_t from four bytes, least significant first. writeLe32 stores the value back out in the same order. The shared support header support/bytes.h probably already offers equivalent functions in the kvsupport namespace. Keeping two copies invites drift. Rather than deleting the local names and editing every call site in the encoder and decoder, I include support/bytes.h and pull in kvsupport::readLe32 and kvsupport::writeLe32 with using-declarations. Existing unqualified calls then keep compiling unchanged.

I still need to check that the kvsupport versions have the same signatures, a const uint8_t* for reading and a uint8_t* plus uint32_t for writing, and the same byte order. I also need to confirm that no other header defines these names in a way that would make calls ambiguous. A test should round-trip values like 0, 0xFFFFFFFF and 0x01020304 through writeLe32 and readLe32, and check the exact byte order written.